Confirmations from LoTW reports and eQSL inbox files sometimes miss contacts that are in the log. A report time just before midnight does not find the contact logged a few minutes after midnight on the next date. Contacts whose row order differs from their date order are probably missed too: an older log imported after newer contacts, or a contact entered late. Separately, a LoTW or eQSL mark on a contact does not count as a confirmation for awards or the new-one status. Only the paper card does. Both should work, because otherwise confirmed contacts look unconfirmed.

The confirmation import matches each report record to a contact by callsign, band, mode group and a time window, then writes marks such as LOTW_QSL_RCVD into the contact's kept fields. The existing tests cover the simple cases, where contacts are added in date order and the report's date is the contact's date. My guess is that the search leans on row ids following time, or looks only at the report's own date. If so, a contact on the next day after midnight, or one far from its neighbours in row order, drops out of reach. I still need to confirm this in the matcher. Whatever the cause, the rule I want is that a contact is found by its actual date and time, whatever its row id.

The second gap is in the place table. The per-contact confirmation state comes only from qslReceived, the paper '#' in qslRes. LoTW and eQSL marks sit in jurnal_extra and never reach jurnal_country.qsl. I am making qsl a set of ConfirmRule bits: paper, LoTW and eQSL. Each bit is derived from the record and from the kept fields LOTW_QSL_RCVD and EQSL_QSL_RCVD when their value is Y or V. SQL does the derivation so the bits stay in step whenever a kept field is set, removed or replaced.

I prefer this over reading jurnal_extra at award time. Awards and the worked/new-one status already read jurnal_country, so keeping the bits there means those readers barely change. A fill statement handles logs that so far kept only the paper bit.

Several edge cases need care. Values R, N, Q and I must count for nothing. The paper bit and the kept-field bits must not clobber each other, so clearing the card in the form keeps the LoTW bit. A contact whose callsign changes gets its place resolved again but keeps its confirmations. A new contact that reuses a removed row id must start with no bits. A first resolution of an old log must take its bits from the kept fields.

This test targets the import. I insert a W1AW contact 30 days ahead first. Then I add a DL1ABC contact at 00:10 on the day after theDay(), followed by twenty more DL1ABC contacts on later days with the same call. Last, I add a W1AW contact 400 days back, so row ids run against time. The report holds DL1ABC at 23:50 on 15 January, plus both W1AW contacts a few minutes off their logged times. The test must show three confirmed and none unmatched, LOTW_QSL_RCVD set to Y on each of the three, and qsl equal to 2 (the LoTW bit) in jurnal_country for each. The row after the midnight contact, the first of the twenty, must stay unmarked. Other tests cover the bit bookkeeping and the ADI/ADX round trip.